When a poster PDF is made with the flowing layout, the sheets do not show the flowing lines: Pango draws them on the page context, which records nothing on a poster, so they never reach the tiles. Poster sheets glued together should show the same page as a single-page PDF of the poster's size, in flow layout too, with and without colours.

Today `CairoDrawing::PutRun` moves to the origin and calls `pango_cairo_show_layout_line` directly on its context. For a `PdfSurface` that works. For a `PosterSurface`, though, the page being drawn on records nothing: it only carries the font and colour that `Show` passes on to each tile's recording. Glyph batches reach the tiles through `Show`, but the Pango lines bypass the surface, so the tiles miss them. I will route the line through the surface with a `ShowLine` virtual. The base version keeps today's move-and-show. The poster override draws the line on every tile its ink reaches into, within what `Shown` says is visible of that tile after the clip. Because sheets with no inked cell are left out, a tile that a line reaches probably also has to be marked as holding ink. Otherwise a sheet with only flowing text would be dropped.

In the existing table test, glued sheets must match the poster-sized page. I am adding a plain flowing case and a flowing case with colours on a navy page (0x000080), which checks that the context's source colour reaches the tiles.